The --help text of fee-compare-cli hard-codes the four --preset lines, each with its name, its Japanese label (低額・たまに and so on) and its five amount×count pairs. The same plans also live in the preset table that compare actually uses. If someone changes a plan's amounts or counts there, the help goes on showing the old numbers, and nothing flags the mismatch. The help should always describe exactly the plans that --preset runs, with the same names, labels and figures and the same column layout as today.

Today the help is one raw string, kUsage, and run_cli writes it out when o.help is set. The --preset section of that string spells out four lines by hand: low-occasional, low-frequent, high-occasional and high-frequent. Each line has a label and five amounts with their counts. compare gets its real plans from the preset table through preset_plan(high, frequent), and the two copies are held in sync only by hand. Because the help copy is typed-in text, it can drift from the plans it claims to describe.

My plan is to build those four lines from the table when --help is asked for. I split the fixed text into a part before the preset lines and a part after them, and join them in a usage() function. That function loops high over false and true, and frequent over false and true inside it. The order comes out low-occasional, low-frequent, high-occasional, high-frequent, which matches the current listing. The label comes from the same two style answers that pick the plan: 高額 or 低額, then ・, then 頻繁 or たまに. I build the label from those answers rather than storing a label in the table, so there is nothing new that could drift. I keep the fixed text as two raw strings instead of formatting the whole help in code, because everything except these four lines is plain prose.

Column alignment is the tricky part. Each line keeps the existing 26-space indent. After that, the key is padded to 17 columns by byte count, which works because the keys are ASCII. The label is padded to 15 columns with display_width, because the labels mix wide characters and byte length would be wrong. The pairs are joined with single spaces, and each amount and count goes through std::string, so I should check that PresetPlan exposes them as strings already formatted with commas. If a key were longer than 17 characters, or a label wider than 15 columns, the padding size would underflow or go negative. The current names and labels fit, but that limit is worth keeping in mind. The loop over pairs relies on kPlanRows being the number of rows in a plan.

A test should check that --help output, with exit code 0, contains each preset line in the exact form it had before, byte for byte, including the alignment. It should also check that the text just before the presets (the --preset option line) and the --sort line right after them are both still there. A second check could build the expected amount×count text from preset_plan for each plan and look for it in the help output.